When two writes go into the same folder at once from different threads, for example the recovery file being written in the background while the user saves or exports, one write can delete the other's temporary file before it finishes, and that save then fails. Concurrent writes into one folder should all succeed. Cleanup of leftover temporary files must still happen.

Today removeLeftovers deletes any temporary file whose owner id, parsed by ownerOf from the name, equals this process's id, and also deletes any whose process is gone. The rule treats every file with our own pid as a leftover. That is wrong once a second thread of this same process is writing into the folder, because its in-progress temporary file carries our pid too, and the cleanup pass of one write removes it. Dropping the self case entirely would leave files from an earlier process that happened to get the same id lying around forever, since processGone is false for a live pid. So for files with our pid I compare their last_write_time against a process start time, captured once at load from the file_time_type clock. Files older than that are leftovers, newer ones are a live write on another thread. If reading the time fails, I keep the file. Files of other pids keep the processGone rule.

For tests, the existing leftover test needs its self-pid file backdated by an hour so it still counts as stale. I also want a test that runs writeFileAtomically many times from two threads into one folder and asserts no failures and only the two final files left.